Building the uniform mesh for a very large node count can take seconds, first to allocate the location and step arrays and then to fill them. During that time a caller's cancellation request goes unheeded. The mesher should notice cancellation while it allocates and fills, so a huge grid can be abandoned promptly. Callers that do not cancel should see no difference.

Today the UniformMesher constructor sizes locations_, dplus_ and dminus_ in its member initialiser list. It then runs two plain loops, one writing each location and one writing the forward and backward steps. None of this checks for cancellation. For a huge N the three allocations and two passes are the slow part of mesh construction, and nothing can stop them. Other parts of the run, such as FdmProcess::build_operator and TridiagonalOperator::apply, are being given a CancellationHook. The mesh is the first step of that pipeline, so it needs one too, or cancellation only takes effect after the mesh is done.

I'll add a defaulted `const CancellationHook& cancel = {}` parameter, so existing callers still compile and behave as before. I'll size the arrays with resize_polled instead of in the initialiser list, since a one-shot construction can't be interrupted. I'll call poll_at_row(cancel, i) inside both loops, matching how build_operator is being done, and include fdm/cancellation.hpp. The arithmetic stays the same, so the locations and steps come out bit-for-bit as before. The solver's call sites probably need to pass the hook through. Tests should check that a default hook gives identical arrays, including N = 1 and a zero half-width. They should also check that a hook which fires cancels construction.